The HTTP client that talks to the local payment service waits for the answer without any overall limit, which is right because the customer may take hours to pay. Today, though, nothing else is bounded either. A connection attempt falls back to libcurl's own default. An answer may be of any size and is decompressed before it is counted. Once an answer has started, it may trickle in forever. Redirects are followed automatically to any target. I want a bounded connect time, a bounded answer size, a bounded time to finish an answer once it begins, and redirects limited in number and checked one at a time. The whole wait stays open-ended.

Right now `Get` builds one easy handle and hands everything to libcurl. It sets `CURLOPT_FOLLOWLOCATION` to 1 so redirects happen inside libcurl, unchecked and uncounted. It asks for gzip and deflate decoding through `CURLOPT_ACCEPT_ENCODING`. It sets both `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS` to 0. `OnBody` appends whatever arrives to `body_`. The only limit anywhere is the TLS version. The overall timeout has to stay at 0, because the service answers only after payment. That is exactly why every other phase needs its own bound: with nothing overall, each unbounded phase is a request that can hang or grow without end.

The limits should come from the caller rather than being hard-coded, so I pass an `HttpLimits` into the constructor and into `CreateSystemHttpClient`. Every caller of that factory then has to supply one, and I need to go through them.

The connect bound is simple: `limits_.connectTimeoutMs` goes into `CURLOPT_CONNECTTIMEOUT_MS`.

For size, I set `CURLOPT_MAXFILESIZE` so a declared oversized length fails early. `OnBody` also checks `body_.size()` plus the incoming chunk against `maxAnswerBytes` and returns 0 when it would exceed it. That ends the transfer with a write error, and a `tooLong_` flag lets the completion handler tell this apart from other write errors and report "answer longer than N bytes". I drop automatic decoding, so the limit counts bytes on the wire and a small compressed body cannot expand past it. The old comment says the Accept-Encoding header itself comes from the caller, so I still need to check whether any caller sends one. If a caller does, the service could send compressed bytes that nobody decodes any more.

For the time an answer takes, libcurl has no option meaning "from the first byte", so I add a header callback. The first header line starts an event-loop timer for `answerTimeMs`, and when it fires the request finishes with `CURLE_OPERATION_TIMEDOUT` and a readable message.

For redirects, I switch off `CURLOPT_FOLLOWLOCATION` and handle them myself. When a transfer completes, I read `CURLINFO_REDIRECT_URL`. If the status is a redirect and a location exists, `RedirectTarget` resolves it against `url_`. An empty result means the target is refused. A counter compares against `maxRedirects` before a new transfer starts on the target. Restricting protocols to http and https through `CURLOPT_PROTOCOLS_STR` covers every hop. Older libcurl rejects that option, so when it does not return `CURLE_OK` I fall back to the older numeric option with `CURLPROTO_HTTP | CURLPROTO_HTTPS`. `RedirectTarget` and `IsRedirect` live outside this class, so I should confirm what they accept.

Following redirects by hand changes the structure. The setup moves into a `Start(url)` that can run again for each hop. The caller's headers are kept in `headers_` so every hop sends them. Teardown splits in two. `EndTransfer` removes the easy handle and frees the header list, and also cancels the answer timer and libcurl's timer. `Cancel` additionally drops `done_` and the late timer. Because `Start` calls `EndTransfer` and then clears `body_` and `tooLong_` itself, each hop gets a fresh answer clock and a fresh `body_` and `tooLong_`. A shared `Finish` moves `done_` out before cancelling, since the callback may start the next request at once. `FinishLater` and the answer timer both go through it. Whether the answer timer's lambda running `Finish` from inside the loop is fine alongside libcurl's own timer still needs a check.

Tests should pin down five things: an answer over the size limit fails with the size message; an answer that starts but stalls fails after the answer time; redirects beyond the count fail; a refused target fails with the "redirect refused" text; and a plain 200 still returns its body unchanged. The payment-level tests use a fake client, so these need a small local HTTP server or similar harness.